The chance verdicts next to a tally mislead readers. A p-value of 0.049588 is shown as "p = 0.05" beside a verdict that says it departs from chance. The wording "偏离随机" suggests the chosen pattern did something, or that it hints at the next draw, when the test only compares the past tally with a uniform draw. The number of searches run changes the verdict itself, so the same tally reads differently depending on how often someone searched. Verdicts should describe only the tally. They should state what a difference does not mean, report any multiple-search correction separately, and never show a rounded p that contradicts the verdict.

Right now `verdictForP` takes the p-value and `searchesRun`, then picks one of three sentences. At or above 0.05 it says "与随机相符". Between 0.05/N and 0.05 it says "可能偏离随机" and adds a note about N searches. Below 0.05/N it says "偏离随机" plus "已按本次 N 次检索校正". There are two faults. `formatPValue` always rounds to two significant digits, so 0.049588 prints as "0.05" next to a verdict that treats it as below the level. The other fault is that the search count is built into the verdict, which mixes a description of the tally with a judgement about searching.

My plan is to split these concerns. `chanceVerdict(p)` will only say whether the tally agrees with a uniform draw. When p < kSignificanceLevel it will also add a caveat: the difference may not come from the chosen pattern and does not predict the next draw. I'll keep the phrases as inline constants in the header so tests and other code can share them. The correction moves into its own function. `adjustedP` returns min(1, N × p), and `correctionText` returns "未作多次检索校正" when N is 1 or less, otherwise "已按 N 次检索校正：" followed by the adjusted p. Both `testAgainstChance` overloads then drop their `searchesRun` parameter. I could keep the threshold inside the verdict and just reword it, but that would still let the search count change the wording of a fixed tally. The caller will need to place the correction text itself, and I'll check every call site that passed a search count.

For `formatPValue` I'll start at two significant digits and add digits until the printed value falls on the same side of 0.05 as p. That gives "0.0496" for 0.049588 and "0.04999" for 0.04999. A value of 0.0504 still shows as "0.05", which is fine because it is not below the level, and 0.05 itself also shows as "0.05". `pValueText` covers the extremes: below 0.0001 it says "p < 0.0001", and above 0.99 it says "p > 0.99". The fair tally, whose p is about 0.9999975, therefore reads "p > 0.99" and no longer the odd "p = 1". Exactly 0.0001 and exactly 0.99 still print as numbers.

Each row also gets a `joint` interval: a Wilson interval at z from `twoSidedZ(0.05 / K)`, where K is the number of listed outcomes, so all K intervals hold together. An empty tally must not divide by zero, so K is at least 1. `twoSidedZ` uses the normal quantile of the complement at alpha/2.

The tests should pin down the `pValueText` table: 0.049588, 0.04999, 0.0504, 0.05, 0.00005, 0.0001, 0.99, 0.995 and 1.0. They should also cover the exact verdict strings for agreeing, differing and no-p cases; `correctionText` for 1 and for 12 searches, where 12 × 0.0031 gives "p = 0.037"; `adjustedP` capping at 1; and updated expectations for the fair and skewed tallies.